The screenshot tool keeps its own private routine for waiting until a scene stops moving before taking a picture, separate from the settling the UI tests already use. The two copies can drift apart, so a scene may count as at rest in one place and not the other. When a scene never settles, the tool also names only the first thing still moving, so each cause has to be fixed and rerun one at a time. The tool should use the same notion of rest as the tests and, on failure, report everything that keeps the scene moving.

Right now the screenshots main carries its own machinery in an anonymous namespace. `Deliveries` is an application-wide event filter. It posts a low-priority marker event and spins `processEvents` until the marker arrives, counting every other delivery except those to the waker timer. `stillMoving` reports a shown window whose handle is missing or not exposed, any running `QAbstractAnimation`, or any registered timer shorter than half the cursor flash time, so a focused field's blinking caret is tolerated. `bringToRest` ties these together. It starts a 10 ms waker, flushes deferred deletes, runs a pass, and returns an empty string once nothing was delivered and nothing moves. After 30000 ms it gives up with a single reason.

There are two problems. The UI tests already settle windows through `testing::settle`, and probably lean on the same kind of check. Having a second hand-rolled copy here means the screenshots and the tests can disagree about what rest is, and any fix has to be made twice. The other problem is that `stillMoving` returns on the first hit. A scene with an unexposed window, a looping animation and a short timer reports only one of them, which makes a failing scene slow to diagnose.

So I want main to call a shared `testing::bringToRest` that returns every obstacle as a `std::vector<std::string>`, empty meaning at rest. Plain strings keep that helper free of Qt types in its interface and make the error output simple. I could instead extend the local copy to collect a list, but that keeps the duplication. I could also have the shared helper keep returning one `QString`, but that keeps the one-reason-at-a-time problem. Before relying on it I still need to check that the shared version keeps the same criteria: exposure, running animations, the blink-interval threshold for timers, and a time limit. The screenshots depend on all of these.

The flow for a scene otherwise stays the same. After `show`, it brings the scene to rest. If that succeeds and the scene's height is not positive, it calls `adjustSize`, resizes to the scene width at the settled height, and brings it to rest again. If either attempt leaves anything moving, it prints the scene name followed by one indented line per item and exits with status 1. The includes for the dispatcher, elapsed timer, style hints, timers and windows go away, `<algorithm>` goes too, and `<string>` comes in for the new return type.

Some views, such as the onboarding sun and before-and-after screens and a break's breathing circle, loop forever, so any shared rest check needs them held still. The existing `HeldPreviews` becomes `HeldLoops`, and it now also recognizes `BreathingCircle`. Its predicate switches to `dynamic_cast`, probably because not all three views declare `Q_OBJECT`. The onboarding screenshot scene, the window tests and the animation-draining test switch to the new name. The accessibility test drops its vector of kit `HeldAnimations` and holds a scoped `HeldLoops` just around each `settle`.

Tests should pin down a few things. Every scene still produces its light and dark pictures. A scene containing an unheld looping view fails and names it. When several things move at once, all of them are listed. `HeldLoops::loops` recognizes each of the three views and nothing else, so the animation-draining test still waits on ordinary animations.